The queue and order calls take the caller's held patient list and fold each entry's patient copy into it inside the API layer. Nothing at the clinic level checks what a refresh does to the patients it holds. A partial copy should update only the keys it actually carried, and an order's copy should never touch visits or dues. A patient not yet held should arrive as the entry describes it. A record a screen may already show should be replaced, not edited in place. A queue reply that fails to read, or lands after its time-out, should leave every patient as it was.

Today ApiService::getQueue and getOrders take the held patient list as an argument, so reading a reply and merging into shared records happen together. The API tests show this. A scratch list is built just to satisfy the signature, and four tests cover merge behaviour at the request layer: orderCopyKeepsVisitsAndDues, queueCopyChangesOnlyCarriedFields, unreadableReplyChangesNoPatient and lateReplyLeavesPatientsAlone. With the merge there, the reader needs access to state it does not own. It is also unclear whether a held PatientPtr gets written through while a screen still holds the same pointer.

I want the API calls to do one thing: read the entries and their patients as carried, and record which keys each copy had. That means getQueue(branch) and getOrders(branch) drop the list parameter. The reader's patient parsing becomes a small PatientRead object fed one member at a time. It keeps the carried bits for uhid, name and mobile, and applies the dues-key ranking. For an order copy it skips the dues keys entirely and never counts visits or dues as carried. The merge then moves up to the clinic refresh. That is the only place that knows the held list and when it is safe to publish a new one. Merging stays in one place instead of being split between the reader and the model.

The rule at the clinic is copy-on-write. For an entry whose patient id is already held, I build a fresh Patient from the held one and overlay only the keys the entry carried. The list slot and the entry's patient pointer then both point at that fresh record. The old pointer is left alone, so anything a screen captured still reads the old values. A patient that is not held is appended as read. Its visits default to 1 and its dues to 0 when nothing carried them. Ids can come as numbers or strings, since the reader turns them into one text form, so 5 and "6" must match held "5" and "6". A name sent as null should not count as carried, so Asha keeps her name.

There are edge cases to respect. An explicit dues of 0 on a queue copy is carried and must overwrite a held 120. An order copy with a new name changes only the name and keeps dues, visits and mobile. Entries must point at the exact records the list ends up holding, not at parallel copies. When /patients fails, the held list is still the base for the merge rather than an empty list. If any queue entry breaks a rule, for example isEmergency given as 1, or the reply lands after its time-out, the whole merge is dropped: the patients list compares equal to what it was, and refreshFailed is set.

Other things change with this. The API front-desk tests lose the scratch list and heldPatient helper, and their four merge tests become one that checks entries carry their patients as read. The devserver test's stats helper now returns ClinicStats. I should check every other caller of getQueue and getOrders.

The clinic tests should pin all of this down. One test sets up a held list, then serves a queue and orders with partial copies. It checks ids and order, which fields are overlaid and which are kept, that the pointers differ while the old record is unchanged, and that each entry's patient is the held one. A data-driven test covers a rule-breaking entry and a late reply behind a gate with short time-outs, and checks the list and refreshFailed.